Exporting a long list to an Excel 97 workbook fails today once it passes one sheet's limit of 65,536 rows, header included. The export is refused with a "too many rows" error, and the user is told to narrow the list, for example to one department, and try again. Users with large staff lists need the whole list in one file. The export should carry on over further sheets named Sheet2, Sheet3 and so on, each starting with the same header row. A list that exactly fills a sheet must not leave an empty extra sheet. The first sheet should be the one shown when the workbook opens.

Today the writer builds one sheet, named by the constant `kSheetName`. Cells go block by block into a spill, which is kept in memory or in a temp file, and the DBCELL positions within that spill are collected in `dbcells`. At write time `writeAside` sizes the globals, the shared string table and one sheet prefix holding the INDEX and DIMENSIONS records, then copies the whole spill. When `beginCell` or `endRow` sees `row >= MaxSheetRows`, it calls `tooManyRows()`, which throws. Callers can also check up front with `checkSheetRows`. The whole limit is one row counter on one sheet.

To lift the limit, the writer has to close a sheet when it fills and start another. The spill already holds cells in order, so I don't want a spill per sheet. Instead, each closed sheet records its byte range in the spill, its own DBCELL positions and its used row and column bounds, in a small per-sheet record. `closeSheet` flushes the pending block, stores that record and resets the bounds. `nextSheet` then restarts `row` at 0 and writes the saved header captions again with `XfHeader`. It calls `endRow` for that header row but takes the header back out of the new `rowsGiven` total, so the header counts once overall. `nextSheet` runs from the same two spots that used to throw, which are the first cell of a row or the end of an empty row. So nothing of the overflowing row is on the old sheet yet. I save `col` and restore it after writing the header, so leading empty cells keep their place.

The overflow is caught lazily. A sheet holding exactly the maximum rows is closed only when the next row arrives, so a list that fills a sheet exactly leaves no trailing empty sheet. This is a key edge case for the test. `writeAside` closes the final sheet once, guarded by `allGiven`. That keeps the call safe to repeat, since `writtenAside` only returns early after a full write.

Writing now loops over the sheets. The globals get one BOUNDSHEET record per sheet, with its offset and the name from a `sheetName(index)` helper. `globalsBeforeSst` takes a vector of offsets, and sizing calls it with zeros of the right count. `sheetPrefix` takes the sheet record, and its DBCELL offsets become `cellsStart + (p - spillStart)`. The sheet starts chain one after another, and the check against 0xFFFFFFF0 still applies to the final end. The spill's `copyTo` needs a `[from, to)` range. For the file case it should use `fseeko` so offsets past 2 GiB work, and it should read exactly `to - from` bytes, failing on a short read instead of checking `ferror` at the end. Only the first sheet's WINDOW2 carries the selected flags (0x06B6), and the others get 0x00B6, so exactly one sheet is selected and it opens on Sheet1.

Some interfaces change. `rowCount()` can now pass `int`, so it becomes `qint64` and returns rows over all sheets. A new `sheetCount()` reports how many sheets the rows fill so far. `checkSheetRows` goes away, along with its refusal text. The header file's comments must describe the new behaviour, and the callers of `checkSheetRows` and `rowCount` need a look. The `TooManyRows` condition survives only for the whole-workbook size overflow.

The test should replace the old limit test. It should cover exactly one full sheet giving only Sheet1, one row more giving two sheets, and two full sheets plus a few rows giving three. Each sheet must read back with the header and its share of rows in order, including empty cells and dates. It should also check that sheet names agree between an independent reader and the project's own reader.